When a PGN game is read on its own, its text is cut out of the file and lexed separately, so the lexer cannot tell whether a "%" at the very start of that slice really begins a line. Escape lines starting with "%" should be recognised the same way whether a game is read individually or in the context of the whole file.

Today readGame takes a substring of text_ from summary.offset with summary.length and builds the PgnLexer on that slice alone. The slice's first character always looks like it is at the start of a line. Whether a "%" escape line applies depends on the preceding character, though, and that character is cut away. So a game read on its own can be lexed differently from the same game in the full file. My fix is to pass the lexer the whole text up to summary.offset + summary.length together with a starting position of summary.offset. That keeps the earlier text available for the line-start check without lexing it.

This changes the meaning of the offsets the lexer reports. They become absolute positions in text_, not positions relative to the game. So the fail lambda has to count newlines from summary.offset up to offset, not up to summary.offset + offset. The PgnLexer constructor must accept the start offset, and I probably need to check its other callers. A test should cover a game that begins right after a non-newline character followed by "%", and one where "%" truly starts a line. It should also check that error line numbers are still correct.